The MHT writer labels a subject word gb2312 whenever code page 936 can hold all of its characters. Code page 936 goes beyond GB2312, though, so subjects with traditional or rarer characters come out garbled in mail readers that decode gb2312 strictly. Only true GB2312 text should keep that label, and everything else should be labelled gb18030. The comment on SubjectHeader should say so too.

Today SubjectHeader's per-word lambda picks gb2312 when Cp936::CanEncode says the piece fits code page 936. Otherwise it picks gb18030. That test is too loose. Code page 936 also holds traditional characters such as 臺 and other rarer ones that GB2312 lacks. A reader that decodes the gb2312 label strictly then fails on those words. I could look for a stricter check in the Cp936 helpers, but that probably doesn't exist. Instead I'll encode the piece with Cp936::Encode once and check its bytes against GB2312's layout. ASCII passes. Rows 0xB0 to 0xF7 with trail 0xA1 to 0xFE pass, except row 0xD7, which stops at 0xF9. The symbol rows pass only as far as they are filled. A truncated lead byte fails the check.

Any other byte means the word gets labelled gb18030, which holds every sequence Encode writes. Since the bytes are already in hand, I'll base64 them directly. The header comment needs rewording to match. A test should check two things. First, that simplified characters and full-width digits keep gb2312. Second, that traditional characters, emoji, CJK Extension B characters, and a long run that splits across several words all decode back exactly with Python's email.header.